Alert delivery can send notices to an ntfy topic and to a webhook as well as by mail, but the delivery tests cover only mail. Nothing checks what each channel actually receives for each kind of notice: alert, outage reminder, recovery, certificate warning and test. Nothing checks that mail is skipped when no SMTP host is set. Nothing checks that a channel which fails is reported and retried on its own while the channels that worked are not sent again. Without this, a change to headers, JSON fields, text escaping or retry behaviour could break user integrations without anyone noticing.

The delivery tests I have today run against a local SMTP server and compare the mail that arrives. The push channels need the same treatment. What matters to their users is what goes over the wire. For ntfy that is the headers and the body. For the webhook it is the JSON document. A fake sender would prove none of that, so I want a small recording HTTP server in test support. It has to give me each request's head, its fields, its body and a parsed form of the JSON. It also has to be able to fail a given path a set number of times. The test then points the ntfyUrl and webhookUrl settings at it.

The first test is table-driven. It has one row per kind of notice, and each row says what the ntfy Title, Priority and Tags should be and what the webhook should carry. I set the SMTP host to empty so no mail is attempted; with a host it would fail to resolve. That way each send produces exactly two requests, and I can index them in pairs. The reason text is deliberately awkward: quotes, backslashes, a newline, a tab, UTF-8 and a control byte. In the JSON it must appear escaped exactly. In the one-line "text" field, whitespace and the control byte become spaces. An address beyond ASCII should give an RFC 2047 encoded Title. I compare the JSON in its parsed form with keys sorted, so key order and spacing in the payload don't matter. Absent since and duration must come out as null. A reminder's 7980 seconds reads as "2 h 13 min", and the since value is an ISO UTC stamp.

Across every row, ntfy must get the bearer token and a plain-text UTF-8 content type. Its body must not contain the mail footer's form feed. The view must say "Sending ntfy notice..." and then "Sending webhook notice...". After the loop I check two bodies fully. The reminder's ntfy body after its first line should be the report lines. The recovery's body should be its text verbatim. The test row goes through the form's settings via FormMailSettings and FormChannelSettings. It should report that ntfy and the webhook were pushed, in that order.

The second test covers partial failure. The webhook fails twice and SMTP accepts. The first outage alert should throw NoticePartlyFailedError with "Not sent to the webhook: HTTP/1.1 500 Internal Server Error". SendUndelivered then retries only the webhook. That retry fails again and throws NoticeFailedError with the same message. The next call succeeds, and a further call sends nothing. In the end ntfy has one request and the hook has three with identical bodies. SMTP has exactly one message.

Then I cover the case where no channel delivers. The SMTP port and the ntfy port are both closed, and the webhook is cleared. The mail's SocketError must pass through as it always did. The ntfy failure should be written to the view on one line, and nothing should be held back for a later SendUndelivered.

A few things go with this. NoticeFacts gets default member initializers for since and duration. That lets the tests build facts with only an event and a reason without warnings about missing fields. FakeAlertSender's undeliveredSent counter is unused now, so it goes. The result keeper's scenario syntax gains "?" for "some channels fail while others deliver". Its expectation should be that a partly delivered outage is not re-sent as a whole.